When a log is read followed by the recording's tail, and the recording keeps appending to the log during that read, the appended bytes are read from the log and then again from the tail. The duplicated tie can open a frame that a later read of the whole log never finds. Reading a growing log must give the same frames as a later read of the finished log.

Today LogThenTail::ReadSome takes bytes from the log for as long as `log_.Refill()` succeeds, and only then falls through to the tail. If the recording appends to the log in the meantime, the reader runs past the point where the tail begins. What lies beyond the opened size was written by the recording since the log was opened, and the tail already carries that tie. So those bytes are decoded twice, which can start a frame that does not exist. The shrink case is already handled: the log's own `LogFile` reports `Shrank()`, and the last byte it gave is kept.

I want to bound the log part to its size when it was opened. I'll take `log.size()` in the constructor, count it down as bytes are copied, and stop asking the log for more once the count reaches zero, even if `Refill` would still deliver. The copy length becomes the smallest of what is left, the buffered block and the room in `into`. The count is 64-bit, so the min is done in 64 bits and then narrowed. If the log shrinks, Refill fails first and behaviour stays as before. I should check what `size()` reports for a log that is not a regular file, since a zero there would skip the log entirely. The test I want appends to the log while it is being read and expects exactly the frames a later full read finds, with no extra frame at the join.